The test that opens the HTML edit form on record one asserts many incidental layout and content details. Any harmless tweak to a neighbouring control breaks it, and the failures say little about whether the form really opens on the first record with the expected layout. The test should be trimmed to a smaller set of representative checks that still pin down the record and the layout.

Right now opensOnRecordOneWithItsLayout checks the text of nearly every field. It also checks several control geometries, a label caption and three separate attributes of the Up button. Some of these overlap. The Thumb box geometry, the Down button geometry and the Label10 caption say little beyond what the RecordNum and Delete geometries and the Label3 edge already establish about layout. The Source text adds little next to Title, PicDate, Path and Thumb for showing that record one is loaded. For the Up button, checking its font family already shows that the special font is applied. Its "+" caption and point size 12 are finer detail.

I am dropping those redundant assertions rather than loosening them with tolerances. A fuzzy geometry check would still be brittle, and it would be harder to read. What the test keeps pinning down is this: record one's title, date, doubled path and thumb name, and the editor size of 332 by 331. It also keeps the RecordNum and Delete positions, the Label3 right edge, the Symbol font on Up, the distinct base colour of Path, and initial focus on Update. If the dropped details matter on their own, they probably belong in a dedicated test, and I still need to check whether one already covers them.